The host file interface can create and replace files but has no way to delete one. A caller that needs to take a file away, probably a stale saved figure, has nothing to call. Deleting should work on the real disk and in the in-memory test host, and report failure.

The host-backed file system already guards replacing a file in a set order. It checks the name with is_valid_file_name, maps it with host_path, and refuses a directory before it calls replace_host_file. I will give deletion the same guards and then call unlink, returning whether it succeeded. unlink itself normally refuses directories, so the explicit is_directory check mainly keeps the behaviour consistent with replace. I am not using std::remove, because on POSIX it also deletes an empty directory, and a folder must never count as a file here. A missing file, an invalid name and a directory all return false, and nothing is touched.

The interface gains a pure virtual operation, so every implementation has to provide one. The in-memory fake erases its key and reports whether anything was there. Tests should pin down four cases. Removing an existing file returns true and the file stops existing. A missing file returns false. An invalid name returns false. A directory returns false and is still there afterwards. While I am here, I am rewrapping the expression in size(), which does not change its behaviour.